On a Redis cluster the subscription manager has three weak spots. Several commands sent as a batch succeed or fail together, so one slow or failing node costs every reply, PUBLISH included. Every process subscribes on the first node in its list, and before any command has run that list holds only the configured seeds. There is also no way to run a key-less command such as INFO on the node that holds a given key. Batches should report each command's result separately. Subscribers should spread across the cluster's real nodes. Key-based node selection should be possible.

Today `TryCommand` wraps its arguments into a one-element batch and hands it to `TryPipeline`. That call locks a publisher connection and runs `Pipeline` with the deadline it got back, returning either every reply or nothing. On a cluster the connection already sends each command to the node serving its key, but a single exception, from a timeout or a dead node, throws away the whole vector. For callers that batch unrelated commands, such as several publishes, one bad node blocks the rest. On the subscriber side, `m_node` starts at 0 and `SubscriberEndpoint` indexes into `GetClusterNodes()`. Every process therefore lands on the same node, and that list is only the seeds until the router has learned the cluster's layout.

I am replacing `TryPipeline` with `TryEach`, which returns one optional reply per command. It sits on a new `PipelineEach` on the connection. On a single server that still sends the commands together in one round trip, and a lost connection empties every reply. On a cluster it runs the commands one after another, each capped by the command time-out, and a failure empties only that command's reply. The connection layer also sends PUBLISH to any node that answers, since the cluster forwards published messages to every node. I considered keeping the all-or-nothing pipeline and retrying on failure, but that only repeats the wait on the failing node. `PipelineEach` takes a duration rather than a time point, so I convert whatever time is left after the wait for a connection into milliseconds, clamped at zero. If no connection comes free, or anything throws, `TryEach` returns a vector of empty optionals the same size as the input, so callers can always index it. Every caller of `TryPipeline` has to move to the new signature and deal with per-reply emptiness; that still needs a look across the project.

`TryCommand` now goes through a new `TryCommandOnNodeOf`, using the second argument as the routing key, or an empty key for a one-word command. That exposes node-by-key routing, for example to ask INFO of the node holding a key, through the connection's `CommandOnNodeOf`. For subscriptions I seed `m_node` from `std::random_device` so that processes spread across nodes. I switch `SubscriberEndpoint` to `DiscoverClusterNodes(config.commandTimeout)`, which asks the cluster for its layout when none is known yet and falls back to the seeds.

Tests should cover these cases. On a single server, a batch returns all replies in order, error replies included, and an empty result for every command when the connection drops. On a cluster with one node failing, only the commands routed there come back empty. When no connection is available, the result has the same length as the input and every entry is empty. `SubscriberEndpoint` should also pick from the discovered nodes rather than just the seeds on first use.